The equipment line-number layouts (the built-in one and the GURPS one) are namespaces today. Code that wants to pick a layout generically, for example by record type, cannot do so. I want both layouts usable as types, so readers, editors and row builders can be shared between rule systems without any change to the files they read or write.

Here, makeBuiltinRow and makeGURPSRow bring in EquipmentLine and GURPSEquipmentLine through a namespace alias L. Then they index the fixed lines with names such as L::Name, L::Value and L::Weight, in the order each row's fields need. Both layouts are changing from namespaces to types, probably structs that hold the line constants. Once that happens, a namespace alias no longer compiles, so each alias has to become a type alias. I prefer a type alias to a using-directive because a class cannot be pulled in that way, and the L:: qualification keeps the call sites readable and unchanged. The same switch is needed in every other place that aliases or opens these layouts.

One edge case matters. The at callback must still accept the constants as it does now. That keeps working if they stay plain integral constants, but it would not if they became scoped enumerators, so the new definitions still need a look. A test should confirm that both row builders produce the same fields in the same order as before.